The VSM blur pass builds its blurred render target with its own copy of the texture setup that the custom depth pass uses for its depth map. The two copies can drift apart. A change to the depth map's filtering, wrap mode, border colour or precision in one place would silently leave the blurred moments in a different format from the map they are blurred from. The blurred target should always match the stored moments map, with one place that defines how a depth map texture is made.

Today TVorlaneRenderPassCustomDepth::DoCreateCompositeTexture builds a half-float render target with linear min and mag filtering and ClampToBorder on S and T. It uses two channels (RG16F/RG) when StoresMoments() is true and one channel (R16F/R) otherwise, and it applies the texture scale after EndSetup. The VSM blur pass repeats almost the same block with RG16F/RG hard-coded and a white border. Nothing ties the two together except that someone copied the code.

I'll move the body into a free function, CreateDepthMapTexture(ASize, AScale, AMoments, ATexture), declared in the custom depth header so the blur pass can include it. The member turns into a one-line call that passes StoresMoments(). The blur pass passes true, because it only ever blurs moments. I prefer a free function to a protected helper or to deriving the blur pass from the custom depth pass. The blur pass is not a depth pass, and the helper needs no pass state beyond the moments flag. Passing the flag as a parameter keeps StoresMoments() out of the helper. The catch block that calls EndSetup and rethrows moves unchanged, so a failed setup still ends setup on the bitmap.

One thing to check before folding the copies together is that the custom depth setup also sets the white border colour the blur copy had. If it doesn't, merging would change one of the two targets. The header comment should describe the one-channel or two-channel choice, the linear filtering and the white clamped border. A test should create both targets and check that the blur target's components, format, filters, wrap modes and border match the depth pass's with moments on. It should also check that the depth pass still gives R16F/R when moments are off.